The extract and batch reports only give per-kind counts and an output folder. A user cannot tell which file came from where in the document, whether it was written whole or cut, or how large it is. Once pictures can be written once per run, there is also nothing saying which picture repeated an earlier one. Each written picture, and each one skipped as a repeat, should be listed in the JSON line and, on request, as tab-separated text lines under the extract result line. Each entry should give its file name, kind, size, digest, whole or cut, where it came from, and what it is the same as.

Today JsonLine writes the path, output folder, the pictures and cut counts from JsonCounts, the byte length, status and failure. TextLine gives a single summary line with PictureCountText. DocumentReport is getting a files vector of PictureRecord. It holds every picture written in order and every one not written again for the same bytes. The scanner now fills in an origin for each picture, and extract collects records through ReportPicture. So the reporting side needs a way to render that vector both as JSON and as plain text.

For JSON I add a "files" array between "cut" and "bytes". Each record becomes an object with file, kind, bytes, sha256, whole, from and same_as. The file field keeps only the name after the last slash or backslash, because the folder is already in outputFolder. A record with no file (a repeat that was not written) gives null rather than an empty string. sha256 and same_as go through TextOrNull, so they become null when empty, since digests are only computed when asked for. "from" always goes through JsonString, because a ZIP entry name can hold any bytes and must be escaped just like the path. An empty vector gives "[]", following the same build-then-close pattern JsonCounts uses.

For text I write one tab-led line per record, ending in a newline: name, kind, size, digest, whole or cut, origin, and what it is the same as. Empty fields other than the origin become "-" so every line keeps the same number of columns and stays easy to split. I make this a separate PictureLines function rather than adding to TextLine, because extract prints it only when a listing is requested, and only after its own result line.

Tests should check that "from" is escaped byte for byte the same way as the path. They should also check that empty digests and missing files come out as null in JSON and as "-" in text, and that the file name is stripped of its folder for both separators.